In December the program tells the user, once per profile, that the next year is not online yet. If the next year's data file is missing, it adds that the user should download the yearly file from the publisher and import it by hand. That is several manual steps at a busy time of year. A single command, „tagesfunke next-year“, should download the next year, build it and publish it. The turn-of-year note should point to that command instead of listing the manual route. Tests should match the new behaviour.

Today `Jahreswechselhinweise` reads the profile file and keeps quiet outside December. For every profile whose published years (`VeroeffentlichteJahre`) include the current year but not the next, it produces "Profil „NAME“: " followed by `Jahreswechselhinweis`. When at least one such line exists and the next year is not among `datenjahre`, it adds a line naming `StandardAdressen.HerausgeberHost` and the caller's `importweg`. The test I am touching builds this situation fully. It uses a temporary configuration with three profiles, fixes times in December and November of 2026 via `mktime`, and checks the exact lines.

I am replacing that manual route, which is to download at the publisher and then import, with a single step. So `Jahreswechselhinweise` goes away entirely, and with it the dependency on the addresses header. `Jahreswechselhinweis` gains an `einSchritt` argument: the frontend's name for the one-step way. When that argument is not empty, the note gets a follow-up sentence saying that this way downloads, builds and publishes the next year in one step. I could keep the multi-profile function and just swap its last line. But the data-file hint only made sense for the manual route, and the per-profile note is better produced where a run actually knows its profile and time. Publishing now computes the year through `JahrVon`, which probably relies on `DatumVon` from the turn-of-year header instead of its own `localtime_r` call.

In this file the consequence is simple. The test `HinweiseBeimStartNennenJedesProfilUndDieFehlendenDaten` calls a function that will no longer exist, so it has to go; it would not even compile. The remaining test, `ImDezemberFehltDasNaechsteJahr`, stays. Whether its calls to `Jahreswechselhinweis` still compile against the new four-argument signature needs a look, since I do not want to rely on a default argument I have not checked. Any window code that called `Jahreswechselhinweise` at start-up also needs a look.

Tests should pin down several cases. An empty `einSchritt` must give exactly the old sentence. A non-empty one must append the sentence with the right next year. Outside December, or when the next year is already online, the result must stay empty however `einSchritt` is set. The `TAGESFUNKE_HEUTE` override of `Jetzt` should make a December date testable end to end from the command line.